In the lock window, refreshing with the Get Applications button always shows every lock, even when the "one row per holder" radio button is still checked. The grid should show the view that is checked, so the display matches the control the user sees.

Right now LoadLockWaits sets a loading_ flag around Grid_->load(). The grid filter returns AllRows whenever loading_ is true, whatever RadioButton2 says. So every load, including a refresh, ignores the checked view. The radio button stays checked but the grid shows all locks until the user toggles it again. The comment even states this on purpose: "Every load shows all locks, whichever view is checked." That no longer fits what we want.

I could reset the radio button during load so the two agree. But that would throw away the user's choice. Dropping the flag is simpler: the filter then just follows RadioButton2->isChecked(). The try/catch that only existed to reset loading_ goes too, and so does the member in the header. The return value still reports whether the filtered displayCount is above zero. With the merged view, that count is of runs of one holder's consecutive rows, not raw rows. The test should check RadioButton2, click btnGetAplications, and assert that the button stays checked and displayCount stays 2.